Our test helper that runs a program as a child process and collects its output and exit status is written twice, once for Windows and once for POSIX. Each copy repeats the same surrounding steps: rejecting an empty argument list, setting up a temporary capture directory, and reading the captured output back. Only starting the child and waiting for it really differs by platform. The Windows copy also buries the code for inheritable file handles and process start inside itself, although other Windows test support could use it. The shared behaviour should live in one place, and the Windows start logic should be reusable.

Today `runProcess` in this Windows file does everything from start to end. It fails with "runProcess without a program" when `args` is empty. It makes a `TempDir` named "brumvex-process" with "out" and "err" files. It builds a quoted command line and opens inheritable handles on NUL and on the capture files, reusing the out handle for stderr when `mergeErrIntoOut` is set. It calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT | DETACHED_PROCESS` and an optional merged environment, waits, and takes the exit code. Last, it reads the files back with `readText`. The fork/exec version follows the same outline: the empty-args check, the temp directory and the read-back appear in both files word for word.

I want to split along that line. A platform-neutral `runProcess` keeps the empty-args check, the capture directory with its comment about files rather than pipes, and the `readText` calls. Each platform supplies only `runToEnd`, declared in a small internal header. It takes the args, options and both capture paths, writes the exit code through a reference, and returns whether the child started. I pass paths in, instead of having each platform create its own temp directory, so the choice of capture files is made once. The bool return lets the shared code know whether the child ran. Probably it should still return an empty `ProcessResult` after a start failure, as both platforms do today. I still need to confirm that the shared caller skips or tolerates reading capture files that may never have been written.

On Windows I also lift two pieces to namespace scope behind a Windows-only header. The first is the handle opener, which I rename `inheritableFile` because it is no longer file-local. The second is `startWithStandardHandles`, which wraps `STARTUPINFOW` setup and `CreateProcessW`. Other Windows test support that starts children with redirected handles, perhaps without waiting for them to end, can then share them instead of copying the `SECURITY_ATTRIBUTES` and `STARTF_USESTDHANDLES` boilerplate. `quoted` and `environmentWith` stay in the anonymous namespace for now. The helper takes the command line by value, because `CreateProcessW` may write into that buffer, so each call needs its own mutable copy.

Some details have to carry over exactly. When stderr is merged, `err` equals `out`, and that handle must be closed only once; the `err != out` guard stays. The parent's copies of the inheritable handles are closed right after the start attempt, before the wait, so only the child holds the capture files. `GetLastError` is read after those `CloseHandle` calls, as it is now. I keep that order, but it deserves a look, since a close could in principle overwrite the error code. The comment on `DETACHED_PROCESS` moves next to the start call. It explains that a hidden console would bring a console host that keeps the output files open after the child ends.

Beyond the two platform files, a shared source needs the remaining `runProcess` body, and both build configurations must compile it. The public `run_process.h` interface stays as it is. The includes of `file_bytes.h` and `temp_dir.h` move to the shared file. Alongside this, the duplicated PNG writers in the screenshot and editor tests are being folded into one shared `writeRgbPng`, which is the same kind of cleanup.

Tests should hold the behaviour steady on both platforms. The exit code must pass through. Stdout and stderr must be captured separately, and merged when asked. Environment additions must reach the child. Arguments with spaces, quotes and trailing backslashes must arrive intact. An empty argument list or a missing program must still report a gtest failure and return an empty result.